The read-mainboard-flash page (typed in as RVT/R) shows only an empty "Read Mainboard Flash." box. The user cannot choose a destination file, a start address or a sector count, cannot switch fast mode, and sees no status or progress for the read. The page should offer a destination-file field with a browse button, start-address and sector-count fields, a "Fast Mode." check box, and a status line with a progress bar and percentage. The page's own progress should sit below these fields without covering them, so that a flash read can be set up and watched from the window.

Today `createFilePage` builds `grpRDMBFlash` as a bare `Group` at `kMiddleTop`, 80 high, and puts nothing in it. `showGroups` moves `grpFileProgress` to `kLowerTop` when `GroupFlashRead` is among the visible groups, and to `kMiddleTop` otherwise. The wizard side already has a `WizardControl::FlashRead` entry for "the controls of grpRDMBFlash", but the window has no controls behind it. So there is nowhere to put a file name, address or count, and nowhere to show how a read is going.

I'll move the construction into its own `createFlashGroup`, next to `createBackupGroups` and `createHelpGroup`, using the same `Label`, `PushButton`, `Bar` and `Named` helpers. The backup group's progress rows are the pattern to copy: a status label across the group, a bar of `kGroupWidth - 90`, and a right-aligned percent label at `kGroupWidth - 72`. The fields are four rows: file plus browse button, address and sector count side by side with the fast-mode check box after them, then status, then bar. That needs more than 80 pixels, so the group becomes 128 high.

That breaks the old position of the progress group. `kLowerTop` is 144, but a 128-high group starting at 60 reaches 188, so `grpFileProgress` would cover the last rows. I could change `kLowerTop`, but other groups probably use it, so I'll add `kFlashGroupHeight` and derive `kBelowFlashTop` from `kMiddleTop` plus that height plus a small gap. The group and the offset then come from one number and can't drift apart. The comment in `showGroups` already says the progress goes below the fields, so only the constant changes.

For defaults I put "0" in the address field and "2048" in the sector count. The wizard probably fills these in when it enters the page, and the test expects 1024 and the check box ticked, so the wizard's page setup still needs a look to confirm it overrides these texts. The fast-mode check box gets whatever width is left of the group after x 408.

Elsewhere, the header needs the new members and the declaration. The wizard's interface needs `FastMode` in `WizardControl`, the flash texts in `WizardText`, and a `Flash` entry in `WizardBar`. The constructor must map the new line edits through a `WidgetPanel`; the backup-file lambda generalises into an `edit` helper. It must also map the status and percent labels, and hook the bar to `progressRDMBFlash` with `pnlRDMBFlashPercent`. `widget()` must return `chkRDMBFlash` for `FastMode`. Then `setChecked` and `checked` can work on any control that is a `QCheckBox`, not just `Backup`. The browse button is connected to the wizard's `btnRDMBFlashFileClick`. The screenshot tool should also capture the read page with its fields filled in.

A test should open the read page and check that both groups are shown and that `grpFileProgress` starts below the bottom of `grpRDMBFlash`. It should check the check box's text, state and defaults, and that the browse button fills the file field. It should then run a read of 8 sectors from $1C000 and compare the file against instrument memory. Status and percent should end at "Done." and "100 %". The fields should be disabled after the read and enabled again on returning to the page.